At start, the cleanup of files/onepic/ deletes every file whose name looks like a daily photo ("yyyymmdd", maybe "_n", maybe an extension) when no onepic row names it. If a user restores the database from an older copy, the newer photos no longer have rows and get wiped. The cleanup should only remove what an interrupted change itself left behind, plus unfinished copies, and never touch any other photo.

Right now RemoveOrphanDailyPhotos reads every fn from onepic into a case-folded set. It then removes any photo-shaped file in the folder that the set does not hold, along with the hidden ".pipalu-…part" copies. That treats "no row names it" as "we left it behind", and that guess fails as soon as the database is older than the folder. I could try to narrow the name pattern or look at file dates, but neither one can tell a crashed write apart from a photo that is still good. What decides it is intent. So before AddDailyPhoto, ChangeDailyPhotoDate or ReplaceDailyPhoto writes a file, each one records the names it may create, in a hidden ".pipalu-dailyphoto-pending" file in the onepic root. The record is fsynced so it survives a crash, and a scope guard removes it however the change ends. For a date change that is not shared, the old name goes on the list too, since the row may have moved already.

At start, the cleanup reads that list and removes only entries that no row names. Each entry must also be a plain name inside the folder, so an entry like "../20110506.jpg" is refused. Unfinished copies are still removed as before. I'll rename and extend the test: with pending lines for 20110504_2.bmp, 20110503.jpg, notes.txt and ../20110506.jpg, it expects 2 removals. The files 20110503.jpg, 20110505, IMG_1.jpg and notes.txt stay. The pending list itself is removed too, and the header comment needs rewording to match.